Long run output makes the output pane slow. Each time output arrives, the text is copied into a new string before it is shown. The editing component also keeps growing its document in small steps, moving the whole text each time. Large outputs should show without this repeated copying.

Today TConsoleDisplay::TUpdate holds Append as a std::string. ShowRunOutput hands that string to SCI_APPENDTEXT. So every update copies the new text once, even when the text already lies in one piece in the stream bytes. The Scintilla document then grows by about a sixth at a time, each time into fresh memory, so a long output gets moved many times. I handle the second cost in TOutputDocument. MakeRoomFor sends SCI_ALLOCATE before the append. Below a megabyte it does nothing and leaves the component to its own growth. From a megabyte up, RoomStep starts at one megabyte and grows by half until it reaches the requested size. Because the steps are fixed, later calls for sizes within the current room ask for the same amount, and the component lets such a request pass at no cost. Rounding the room up to fixed steps works better than allocating the exact length on each update, which would reallocate every time.

ShowRunOutput has to ask for the current SCI_GETLENGTH plus the added size before it appends. The added text becomes a string_view, which is valid only until the lines change, so I take it just before use. A test for RoomStep should pin zero below 1<<20, exactly 1<<20 at that size, and a value that steps up by half past it. It should also check that the same value comes back for every size inside one step.